The Settings window lists the entries of the current menu file, but their order is fixed: a new entry always lands at the end, and the only way to reorder is to delete entries and add them again. Entries can also only be typed in by hand. I want lines reordered by dragging them or with Alt+Up and Alt+Down. Files or links dropped from another program should become entries. A right-click menu on the list should offer adding an installed application, moving up or down, trying the entry, editing and deleting. The file must change together with the list.

The list is a MenuEntryList, a QListWidget with no in-place editing. It reports the Delete key and double clicks, and nothing else. Every change goes straight to the menu file. AppendItem writes one entry through AppendMenuFileItem and adds one line. cmdNewClick then calls refillIfStale with the largest int, because the file may have grown in the meantime, and takes SelectedItem from the selected row plus one. Nothing moves an entry, accepts a drop or offers a context menu.

The main rule is that the list must never show an order the file does not have. If I switch on drag and drop and let QListWidget move rows itself, the line moves before the file is rewritten. A failed write would then leave the two out of step. So the list only asks. A drag within the list, or Alt+Up/Down, emits moveRequested with 0-based rows, where `to` is the row the line should end up in. The window calls MoveMenuFileItem first and only then takes the item out and inserts it again, so a throw leaves both untouched. In dropEvent I set the drop action to CopyAction, probably so the view's own drag code does not delete the source row as it would after a move. I work out the target from the cursor: before the row under it, or after it when the cursor is past that row's centre. A drop below all rows counts as the end. When the slot lies after the source I subtract one. A request that changes nothing is not emitted.

Rows and entries are easy to mix up. The signals use 0-based rows, while MoveItem and SelectedItem use 1-based entries, so LstItemsDragDrop adds one to each. Before a move it calls refillIfStale(from); if the list had to be refilled, the row no longer names the entry the user dragged, so I skip the move. Both the drop and the URL signals are queued connections. An error box then appears after the drag has finished instead of inside it, where it could hold up the program the drag came from.

Dropped URLs and the installed-application picker can add several entries at once. AppendMenuFileItem becomes a wrapper around AppendMenuFileItems, which raises the count and writes caption and exec for each entry inside one Update. AppendItem delegates to AppendItems in the same way. cmdNewClick's tail moves into addEntries, which the two new sources share. It returns early on an empty list, so a drop that yields nothing writes nothing.

For the context menu, every action needing a selection is disabled without one. Move up needs row > 0, and move down needs a row below. "Try it" is hidden unless a runner was given through setRunProgram. When clicked, it does nothing if the list had to be refreshed, and otherwise reads the selected entry and starts its exec path. That relies on SelectedItem naming the selected entry, which probably holds when no refill was needed but needs a check. Edit and Delete reuse the existing handlers. Elsewhere I need the header signals and slots, MoveMenuFileItem, entriesForDroppedUrls, entryForApplication, the application picker and reading installed applications. Whoever creates the window has to call setRunProgram.

Tests should check that MoveItem reorders both file and list and keeps the moved line selected. A failed rewrite must leave both unchanged. The drop arithmetic needs cases above and below the source, past the last line, and onto the line itself. Alt+Up on the first line must do nothing. Adding several entries must append them in order and select the last. The menu's enabled state needs checking at the first row, the last row and with no selection.